When the tool runs in English, its picture-writing errors still come out in Chinese, for example when the picture folder cannot be made or a picture cannot be written. The balance failure messages are Chinese-only too. These messages should follow the chosen language, so English users can understand what went wrong.

Today PictureWriter::Create takes the folder, kind, scale, redox bridges and an error string, and the Qt writer fills that string with fixed Chinese text. There is one message for a folder it cannot create and one for each picture it cannot write. Nothing tells the writer which language the run uses. I'll pass a tavro::Language into Create. The Qt writer then keeps it as a member, so that Write, which runs later for each record, can pick the same language. The alternative is for the caller to translate after the fact, but that would mean matching on Chinese text. The comment on Create should say that its errors are in the given language.

The same gap exists in BalanceMessage, BalanceInput/BalanceInputInto and UnusableCharacter. There I'll add a language parameter, defaulting to Chinese in BalanceMessage and BalanceInput/BalanceInputInto so that existing calls of those keep their current output. Every caller of Create has to change, and that still needs a look. I also need to check the build that draws no pictures, since Create's comment says it exists and it probably has its own Create to update. Tests should check the English and Chinese texts of both picture errors, and that the balance messages default to Chinese.